The fuzz checks that compare a hand-built code model with its lowered form reject valid lookupswitch instructions whose pairs are not already in ascending key order. Lowering writes the pairs sorted by key, as the JVM requires, so the check compares them position by position and wrongly reports "a lookupswitch pair came back changed". The checks should accept switches given in any key order and should still allow lowering to refuse a switch that repeats a key. Tests should pin down both behaviours.

Today compare_bodies first checks that a lookupswitch kept its default target. It then walks s->pairs and other.pairs index by index and compares match_value and target at each position. That is only right if lowering keeps the pair order. Lowering writes the pairs by ascending key, which the JVM needs, so a model built with (5, L0) before (1, L0) comes back as (1, 5). The check then reports "a lookupswitch pair came back changed" even though nothing is wrong.

I considered making the builder or the fuzz input generator emit sorted keys. That would stop the checks from exercising unsorted input, and unsorted input is exactly what lowering has to handle. Instead I copy the built pairs, sort the copy by match_value with std::ranges::sort, and compare the copy index by index. Duplicate keys are the edge case. With duplicates the sort order would be ambiguous. Lowering refuses a key given twice, though, so when the comparison runs the keys are distinct and the sorted order is unique. I will note that in a comment.

The test hand-builds a static ()V method. It has one label, an iconst_0, and a lookupswitch with default L0 and pairs (5, L0) then (KEY, L0). With KEY 1, check_code_lowering must return an empty string, and the lowered raw LookupSwitchInsn must hold two pairs in the order 1, 5. With KEY 5, check_code_lowering must still return an empty string. Lowering itself must fail with "invalid symbolic model: lookupswitch has key 5 twice at byte offset 0", which shows the checks let that refusal through.